Symbol names and descriptions are still built as plain English strings. The fallback "Symbol /x" for an unnamed entry and the "name, overlay 5" joining for overlays therefore never reach translation. The symbol picker, the symbol field and its picture list all show them untranslated. These labels should be translatable like the rest of the interface, while names from the symbol list stay as the list gives them.

Right now symbolName returns a std::string and builds "Symbol " plus table and code by concatenation. describeSymbol joins the name to tableName(table).english() with ", ". So even though tableName already returns a Text, its translation is thrown away. I'm making both return Text. The fallback becomes say("Symbols", "Symbol %1"), and the overlay form becomes a "%1, %2" message with a translator comment, so translators can reorder or re-punctuate it. In this file, describedSymbol and refresh then pass the result through shownText instead of QString::fromStdString. The picker's cell label and list item need the same switch. The name-list entry now goes through shownText and the ", " through QStringLiteral.

The command-line side that compares symbols takes std::optional<Text> and runs printableText over shown(*name), since list names are outside text. nameSymbol's return type has to follow. One edge case: a named entry's name still goes straight into Text from the list, so it must not be treated as a message to translate. A test should pin that an unnamed entry reads "Symbol /x" and an overlay reads "name, overlay 5" in English.